The speech bubble looks wrong and sits in the wrong place. To fit the text, the whole bubble picture is stretched about its centre, tail included. Its one-pixel rim, cut corners and tail all smear as the text grows, and edges can land on fractional pixels. The bubble is also centred a few pixels above its origin, so a larger bubble reaches down over the character's head. I want the bubble body to fit the text in whole pixels, the tail to keep its size, and the whole bubble to sit above its origin. A nearby sign's text should also not show through an open bubble.

Today the dialog bubble's content is a static image of bubble.png. The constructor sets its handle to the picture's centre, and Show scales it so the picture is the text size plus 8 pixels. The test pins the one case of "aa\nbbb": scale x is (7.2 + 8) / 16, scale y is (8 + 8) / 12, and the image and the label both sit at y = -6. The picture is 16 × 12 and its bottom 3 rows are the tail. Scaling it as a whole stretches the tail and the rim together. Because it is centred at -6, anything taller than about 12 pixels grows downward past the origin. A width of 15.2 pixels also leaves the rim between pixels.

A scale factor on a single image cannot fix this: whatever handle I pick, the tail and the corners still stretch with it. So the content becomes its own drawable that cuts the body rows into nine parts. The corners are drawn at 1:1, the edges stretch along one axis only, and the middle stretches both ways. The tail rows are then drawn unscaled under the middle, with their tip at the origin. The body's geometry is worked out from the origin. Its left edge is minus the floor of half the width. Its top is minus the tail height minus the body height, so the body always ends at -3. The label is placed at the body's centre rather than at a fixed -6. The width is rounded up to a whole pixel before the padding is added, so the rim lands on a pixel.

There are edge cases. With a missing texture, or a picture no taller than the tail rows, the tail height becomes 0 and no tail is drawn. A body cut smaller than 3 pixels is skipped too. The drawn size is clamped to at least 2 so the rim parts never overlap backwards. An odd width still gives a whole-pixel left edge because of the floor. Discarding the frame has to discard its texture as it did before. GetWidth should report the body's width and GetHeight the body plus the tail, so the panel's own size is right.

The accessor the test uses for the image goes away and is replaced by one for the frame. Signs that watch the player should fade while the player's open bubble body overlaps their text. That needs a weak link from the sign to the bubble, which is set where signs are made. The open and close animation and the timer probably need no change, but I still need to check that the collapsing scale looks right now that the content sits wholly above the origin.

The test should run one line and two lines. It checks the measured text (4.8 × 4 and 7.2 × 8) and that the body is ceil(width) + 8 by height + 8. It checks that the body's bottom is at -3, that the label sits at the body centre with at least 4 pixels of padding on the top, bottom and left, and that the bubble's height is 8 + 8 + 3.